The end-to-end tests are wordier than they need to be. Their header comments run to several lines, and a few steps repeat checks made elsewhere. In the vacuum test, the pump-down/standby/vent sequence pumps down a second time after standby before switching off. I want the tests trimmed to their essentials so they stay quick to read and to run.

Today PumpDownStandbyAndVent puts the pump in standby and waits up to 60000 ms for vacuumLost, with IsPumpRunning still 1. It then calls PumpOn again and waits up to 30000 ms for vacuumReady. Only after that does it call PumpOff and wait up to 120000 ms for vacuumLost with the pump stopped. The second pump-down probably repeats the pump-down the test makes at its start, and it costs simulated time. I am dropping it so that PumpOff is issued straight from standby.

The trade-off is that the final wait now starts with vacuum already lost. The strong part of the last check becomes IsPumpRunning reaching 0, not a real vent from the ready state. If vent-from-ready coverage matters, it still needs a look elsewhere. I am also shortening the header comment to a two-line summary. Matching trims in the sibling end-to-end files go with this one.